Tests that swap out process-wide behaviour, such as opening URLs, showing user messages, asking questions, or toggling template edit mode, each go through their own scoped-override class, and some save and restore by hand. I want one uniform way to override and restore any of these hooks, so fixtures stay consistent and nothing leaks between tests.

Today each service has its own RAII helper: ScopedUrlOpener, ScopedUserMessageHandler, ScopedUserQuestionHandler and ScopedTemplateEditModeHandler. Each takes only the lambda and puts back whatever handler was there before. Some tests skip the helpers. The BMP import fixture calls SetUserMessageHandler in SetUp and TearDown and keeps the previous handler itself. The app start-up test calls SetUserMessageHandler directly after InitInstance. It is four copies of the same idea plus hand-written restores, and it is easy to forget one.

Every hook will live as a member of a single ProcessHooks holder. One generic ScopedHook<T> will take a pointer to that member and a handler, and put the old value back when it goes out of scope. ReplaceHook covers the start-up case, and ScopedHooks saves and restores the whole set, so whatever COrvikApp installs is undone along with it. In every test fixture I replace the old helpers with ScopedHook and add the process_hooks.h include. The BMP fixture's SetUp/TearDown becomes a member. Tests must still show that each recorded message, question or opened URL is captured. The old helpers and setters elsewhere in the project need a look before anything is removed.